When a model is larger than the library's default tables, the window today only shows the library's error with a hint about large mode, and the user has to deal with it by hand. The window should instead switch to large mode, read the model again and plot it. It should say so once, and large mode should stay on for later models. The display list and run log should also live in a folder of the window's own. The test fake of the library has to act out these situations, or none of this can be tested.

The fake library keeps no state but the fill setting. fakeReadData records the path and fails with script.readMessage when readResult is non-zero. fakeIsovarMain records its arguments, fails with plotMessage when plotResult is set, and otherwise paints the picture. fakeTableLimitReached just returns script.limitReached. A test can script "the limit was hit", but the fake cannot react when the window turns large mode on. So a test of "fail, switch mode, read again, succeed" cannot be written against it.

I keep a little state in the fake's anonymous namespace: whether large mode is on, and whether the last read or plot hit the limit. Script gains readNeedsLarge and plotNeedsLarge. When one of them is set and large mode is off, that call fails with a fixed "table full" text and sets limitHit. fakeTableLimitReached answers 1 while limitHit holds, and otherwise falls back to script.limitReached. That fallback keeps the existing hint test working: it scripts the limit directly against a library with no large mode. Every read and every plot recomputes limitHit, so a later success clears it. fakeSetLargeModels records each call in calls.largeSettings and flips the mode. Each read also records the mode in force in calls.readsLarge, so a test can check that the second read really ran in large mode.

binding() gains a second flag, mirroring fill. When it is false, setLargeModels stays unset. That models a library from before large mode, where the window must fall back to showing the hint. The header defaults the flag to true. I need to look at what the window does with a null setLargeModels. setRunLog is bound always. The run log and the per-window folder are a separate need, and the fake only has to honour them. When a log path is set, each plot writes "run <width>" to it through testing_support::write_file. I should check whether that helper overwrites or appends before tests rely on a count of lines.

To tell which model a display list belongs to, a successful read stores its path in calls.model. A successful plot then writes that path into printInfoPath. A test can read the file and see whose display list survived, for example after a reopen whose plot fails. plotFailsFor makes that failure possible for one particular model: the plot fails with plotMessage when the stored model path contains the scripted text. reset() must clear large, limitHit and runLog along with the script and calls. Otherwise mode would leak between cases that loop inside one test.

The tests should pin down several things. A read stopped by the limit leads to one plot run on the first open; a plot stopped by the limit leads to two. The message is shown once. largeSettings shows the mode turned on, and it stays on for the next model. A library without the large call still gets the hint text and exactly two reads. The display list path sits in the window's own folder.